When a common term matches many lines, the scan reads and fully scores every matching line, even after the result store is full and most of those lines cannot possibly rank. Reading line text is the costly part. What is wanted is for lines that could not enter the results, even with every bonus, to be counted as matches without being read. Rankings and match counts must stay exactly as they are now. The scorer tests need to show that any such bound never falls below a real score.

Right now scoreFile takes each matching line that is not yet scored, fetches its text, and hands scoreLine's result to addResult. scoreLine works out presence and proximity from the TermLineLists first, and those never need the text. Only the case, whole-word and definition bonuses look at characters. So a line's best possible score can be known before reading it: presence and proximity exactly, plus each enabled option bonus at its maximum. I plan to split presence and proximity into its own routine, so that the exact score and the bound cannot drift apart. Then the scan asks the store whether a line with that ceiling, path and line number could get in, and only fetches the text if it could. The match count still goes up either way.

The bound has to be tight where the code shows it. With no options it is exact. The definition bonus is at most 1000 on the syntax list (at indent 0), half that off it, and nothing when the line begins inside a block comment. The touching-term part applies only when there is more than one term. A ceiling that is too low would drop lines that should rank, so every score must check that the ceiling is at least the score.

In the tests, the score helper will assert ceiling ≥ score on every call, which covers all existing cases. One table test will build a line that earns every bonus and check that score equals ceiling for four setups: all bonuses on, off the syntax list, starting in a comment, and no options. That shows the bound is actually reached.